The sign-in tests' helper for dismissing the failure pop-up taps the close button. The failure pop-up is meant to be dismissed through its OK/retry button, so the helper should tap that one and let tests exercise the real dismissal path.

Today `closeFailurePopup` looks up the visible `SubmitFailureView` and taps `popup->buttonClose`. The header comment says it taps the close button, but the intended way out of a failed submission is the OK button, which is `buttonRetry`. I'll point the helper at `buttonRetry` and reword the comment to "Taps the OK button". `uitest::tap` takes a `std::shared_ptr<platform::ui::UIView>`, and `buttonRetry.get()` probably yields a raw pointer to a `BorderedButton`. So I build the shared_ptr explicitly and include `app/ui/BorderedButton.h` so the conversion to `UIView` compiles. I still need to check who owns that pointer. Wrapping a raw pointer in a fresh shared_ptr could double-delete it unless `get()` already returns a shared or aliasing pointer.

Alongside this, `SignInTest` members become public and `AnswerCase` gets a `PrintTo`, so parameterized test parameter values print readably. Tests should confirm that tapping OK dismisses the failure pop-up, and that whatever the retry path triggers matches each test's expectations.